When the focus moves after a pointer action, for example after clicking a gate's Approve button in a list, the list scrolls to bring the newly focused control into view. The rows under the pointer jump. After a pointer action the focus should follow quietly. Nothing should scroll, and no unbuilt row should be created to hold the focus. Only controls already showing should take it. Keyboard navigation should keep its current behaviour.

Right now focusChanged records the new place and always calls scrollIntoView on the focused item, whatever moved the focus. When a successor is picked inside a list row after the old control is gone, nothing checks whether that control is visible. The focus can land on something off-screen, and the list then scrolls to it. I'll limit scrollIntoView to m_byKeyboard. I'll also add an inRow helper. It looks through a row's controls, putting the one with the lost control's name first so that Approve follows Approve. After a pointer action it skips anything that does not show within the list. A control that is only briefly disabled passes the focus to its holder, except a decisive control after a pointer action, since no decisive control should get the focus then. I'm adding a decisive flag to Place so the next decisive control can follow the one that was lost.

The header comment needs a line stating this rule. Tests should pin down three things. A click that moves the focus leaves contentY where it was. A keyboard move still scrolls to the focused control. After a pointer action, a control that is off-screen or decisive is never chosen as the successor.